The library's Generate now hands part of its arithmetic to a second core on long runs, like pelmora-gen does. The library test only covers short runs, so that path goes untested. We want long-run cases that check the library still produces exactly the boxes pelmora-gen produces.

The test GeneratesTheBoxesOfPelmoraGen pairs a pelmora-gen command line with a lambda that sets up the same Settings. It then probably compares the library's boxes with the tool's output inside a TempFolder. Every existing case is small, the largest shown being 900 boxes. None of them runs past a block, so none reaches the shared work, though Generate passes workers = 2 to StreamBoxes for them too. If that split changes the order or value of the draws, this test would not notice.

I am adding three 20000-box cases. One uses gauss with sigma 150 and seed 4, one is a 2-D diagonal run, and one is clustered with 5 clusters and seed 6. The changed header comment describes the shared work as Gauss and family points, so these distributions should exercise it. The diagonal case also covers a second dimension. The tool and the library should both use the second core, so the output must match exactly. I am not adding a separate threading test. On a single-core machine workers falls back to 1, so there the new cases only check the serial path.